Cancelling the run dialog after "Insert run" does not take the insertion back. The main list keeps an extra run, later runs stay renumbered, and the run pointed to by "Resume last" stays shifted. Cancel, and Escape in its place, should undo the insert completely. The run count, every table row, the list lines, the selection from before the insert and the "Resume last" target should all come back exactly as they were. That includes a slot just past the end of the list that still holds a run from an earlier list. Users expect Cancel to mean nothing happened.

Today, Insert run opens a slot at the first selected run, or before the last run when nothing is selected. It shifts the later runs up, and a slot inserted after the first run averages its neighbours. Then it shows the run dialog. Cancel only closes the dialog. The current test pins exactly that: after Cancel the count is 5, the new position is selected, the list has an R5 line and the last run's field is 40. The driver test likewise expects "Resume last" to follow its run to slot 3 and stay there. So the defect is a missing undo on the cancel path, not a wrong insert.

The obvious fix is to run the existing delete path on the inserted slot when the dialog is cancelled, which shifts everything back down. That is not enough on its own. With four runs, inserting pushes the old run 4 into slot 5, and whatever slot 5 held is overwritten. That can be a run of an earlier, longer list, with its rate coefficients, EDF table, run table row and list line. Shifting back down cannot recover it, and a delete may also touch the slot after it. So I want to keep what the insert displaces, probably as the slot record that run::SaveRunSlot fills, and put it back on cancel. Together with the shift back, that should leave slots 1 through 6 byte-identical to before.

Selection needs the same care. The main list stays usable while the run dialog is open, so the user can select something else meanwhile. Cancel must restore the selection from before the insert, not keep whatever is current, and it must restore both the list widget's selected items and the runSelection array. The "Resume last" index, lastExecutedRun, was moved up by the insert and has to move back. The driver test then has to expect run 2 to resume and select 2 for the later delete. Escape has to take the very same path as the Cancel button, not a separate close.

I also want to confirm that OK still keeps the inserted slot. Nothing in this test covers that, so the run dialog's OK handling needs a look to make sure the undo data is simply dropped there.

For the test, I would take a snapshot of slots 1 through 6 after the selection and before the click: the full record of each slot and its padded list line. After Cancel I compare that snapshot again, reporting the first differing slot so a failure points somewhere useful. The comparison is byte-wise, so the records should be value-initialised before filling to keep padding from causing false differences. The setup fills slots 1 through 5 with distinct coefficients and EDF entries. It gives slot 5 a field of 999 and its own list line so that losing it is visible.

The three cases cover position 4 with no selection, position 2 from the selection {2, 3} using Escape, and position 1. While the dialog is open, the test checks the count of 5, the last run's field of 40 and the neighbour average. It then selects run 3 in the main list, cancels, and checks the count of 4, an unchanged snapshot, list items equal to RunLines(), and the original selection in both the widget and runSelection.